The slider and meter tests have no picture-level check of the demo page as a whole. Nothing today would catch a regression in how the Meter120, the two HV meters and the slider look together: painted transparently on a clBtnFace form, with the demo's colour handlers turning the arrows and progress red past their thresholds. We want a golden-picture test for that composed demo state, at fixed mid-animation values, compared against a stored PNG with a tight tolerance. That way a visual change in any of these controls, or in how they blend onto the parent, is noticed.

The slider test file checks behaviour only: face rebuild counts, drags and wheel messages. No test captures what the demo page's meters and slider actually look like together. The round meter tests already have a golden picture, but their comparison code is a hand-written loop over one fixed 192×192 image. It is being moved into a shared helper, `testsupport::MatchesGolden`, in "support/Golden.h". So here I can include that header and get a second golden test without copying the diff and update logic.

The test should rebuild the demo page as the demo runs it. I'll make a `demotest::TMeterForm` of 664×464 and add a `TovGPMeter120` and two `TovGPHVMeter`s, one vertical and one horizontal, plus a `TovGPSlider`. Each gets the demo's bounds and the matching `ConfigureDemo...` call. The colour handlers go in through `metertest::TColorLog`. The arc meter's arrow turns clRed when the value is not at least 20. The horizontal meter's arrow and progress turn red when the absolute value is over 25. I write these conditions as `!(x >= 20)` and `!(abs <= 25)` so a NaN value also counts as out of range. The values I pick exercise these branches: 42.5 keeps the arc arrow in its normal colour, and -30 makes the horizontal one red. I also set the vertical meter to 0.25 and the slider to 500 so nothing sits at its rest position. Then I capture the whole form, which covers transparency over the parent's background as well.

The tolerance is MaxLevel 1 with Fraction 0: no pixel may differ by more than one level. That allows rounding noise in anti-aliasing and nothing more. The golden file, meters_slider_demo.png, still has to be generated with the helper's update path and checked in. I should also make sure `std::abs` on the double value resolves correctly; this file may need `<cmath>`.